The tests restate, by hand, what the build already declares about each deliverable. That covers each effect's name, plug-in code, title and chain prefix, the chain's stage order, and each plug-in's filing. Adding or renaming an effect in CMake means editing several test tables in step. If one is forgotten, the tests either check stale values or silently skip the new effect. The tests should take names, codes, stages and filings from the build's own declarations. They should fail with a clear pointer when a new effect lacks something only a person can decide, such as its panel look.

Right now the descriptor test holds a table, `effects`, with one row per effect. Each row holds a reference to its ProductDescriptor, a name, a four-character code, a title, a stage name, a chain prefix, and three panel-look values. EachEffectHasItsNamesCodePrefixAndLook walks that table and compares the descriptor against it. TheChainRunsTheEffectsInTheirStageOrder asserts that numStages equals the size of `effects`, then checks `chainStages[s]` against `&effects[s].product` and each prefix against the row's prefix. So the table is also the test's source for stage order.

The trouble is that everything except the look is already declared elsewhere. Names and codes are on the marvane_add_effect lines, the effect list is in MARVANE_EFFECTS, and stage order is in chain/CMakeLists.txt. The test repeats those facts. A new effect added to MARVANE_EFFECTS would pass unnoticed because the loop only covers the rows it has.

I will include a generated header, MarvaneDeliverables.h. It exposes `all` (declarations with id, name, code, VST3 categories and LV2 class), `effects` (stage names in MARVANE_EFFECTS order), `chainStages`, and `names`. The descriptor test will iterate Effects::all and first assert it is the same length as MarvaneDeliverables::effects. For each effect it will check the following:
- its stageName matches the declared effect at that index;
- its id() is the lowercased stage name;
- a declaration with that id exists, found by a small declarationOf helper that returns nullptr when nothing matches;
- the name and code match the declaration;
- the title is the declared name in capitals;
- the chain prefix is the first letter of the id followed by an underscore.

Each of these rules replaces a literal the table used to carry, so the data comes from one place only.

The panel look is different: fill, spirals and the engine meter level are painting choices nobody declares in CMake. That part stays as a table here, renamed `looks` and keyed by stage name rather than position. I match rows with find_if instead of zipping by index, so reordering effects does not misalign the looks. A missing row produces an ASSERT_NE whose message names the table and tells the reader what to add. I considered generating the look into the header too. But the point of this test is to pin a human decision, so deriving it would make the test check nothing.

For the chain test, numStages is compared with the size of MarvaneDeliverables::chainStages. Each stage's stageName must equal the declared stage at that index, and its prefix must equal that descriptor's own chainPrefix. It is still required to be an entry of Effects::all. I add SCOPED_TRACE(s) so a failure says which stage broke.

The other test files have to move the same way. Bundle exports should work out each effect's expected processor name, parameter count, preset count and first parameter from its descriptor, keep explicit values for the chain, and fail loudly on an unknown deliverable. The filing test should read its VST3 categories and LV2 class from the declarations and reject obviously defaulted values. BundleHost's deliverable list should become MarvaneDeliverables::names. Whoever generates the header probably needs a look to confirm that `chainStages` holds stage-name strings and that ids are lowercase, because my comparisons rely on both.

What the tests must pin down is this: each descriptor agrees with its declaration, the prefix rule holds, the panel look matches the hand-chosen row, and stage order follows chain/CMakeLists.txt. An undeclared or look-less effect must fail with a message pointing at the exact place to fix.